Several test files each carry their own private helpers for building scenario fixtures: points, generic elements, measures, and the calculation tokens inside measures. These helpers have drifted apart. One file's token spec drops constant values and always writes 0.0. One file includes the engine runner fixture only to reach its token builders. Each copy fills CToken fields in its own way. Tests should build scenario content through one shared set of helpers, so that a measure with a constant or an object reference means the same thing in every test and new tests don't grow another copy.

In this test file, an anonymous namespace defines a Tok struct with cls, code, id and value fields. It has small constructors for it: Fn, Obj, Pt, C and Op. A SetTokens function turns a vector of Tok into CToken objects on a CMeasure, putting code into m_nFunction, m_nKind, m_nOperator or m_nParen depending on the class. The fixture also has its own Point helper, a templated Add and a Measure helper, all writing straight into S().

The runner fixture has a parallel set of helpers: FunctionToken, ObjectToken and ConstantToken, a TokenSpec struct, and Fn, Obj and Const. Its Const throws the value away, and its Measure always emits ConstantToken(0.0). A third test reaches into the runner fixture's kalvor::test namespace just to call FunctionToken and ObjectToken. So the cause is duplication, and the copies already disagree on constants. The disagreement is small but real.

I'm moving this file's Tok-based version into a shared support header, ScenarioBuilder.h, under a testscenario namespace. That version is the richer one: it keeps constant values and handles operators and parentheses. The header will expose Tok, Fn, Obj, Pt, C, Op, SetTokens, a generic Add, AddPoint and AddMeasure. I considered promoting the runner fixture's unique_ptr-returning token builders instead, but they can't express operators or parentheses, and TokenSpec loses constant values. Putting the helpers in a support header also stops other tests from depending on an engine fixture just for builders.

In this file, I replace the local definitions with a using namespace testscenario directive. The Side and Plus constants stay, built from the shared Fn and Op. Point keeps its "P" plus id naming and delegates to AddPoint, passing the name explicitly. Measure keeps its "M" plus id naming and delegates to AddMeasure. The local Add took a default name "E" and a default text " ". The shared Add probably does not default the name the same way, so Polygon and FittedEllipse now pass "E" explicitly. Whether the shared Add still sets m_strText to " " needs a look. Some of these tests may compare against element text, and silently losing that default would change what they see.

The runner fixture pulls in Add, C, Fn, Obj and Tok through using-declarations. Its Point and Measure become one-line delegations. Its Point keeps placed defaulting to true, while this file's defaults to false, so AddPoint has to take placed explicitly and not decide it. The runner fixture's points get no name, so AddPoint needs an optional name. Any runner test that called Const will need to switch to C. It will now get the real constant instead of 0.0, which could change an expected value and should be checked. The file-writing test switches to testscenario::SetTokens with Fn(mfDistance), Pt(kPointA) and Pt(kPointB), and drops its include of RunnerFixture.h.

Tests should confirm that behaviour hasn't moved. The existing suites in all three files should pass unchanged. That covers the polygon and ellipse messages, such as kPolygonTooFew, and the saved scenario's distance measure. It is also worth a direct check that SetTokens puts each code into only the field matching its class and carries a constant's value through to m_dConstant. That is exactly where the old copies diverged.